When the headless terminal server runs as a service, it has no way to take over new settings on the service's reload signal. SIGHUP is handled like the other termination signals and ends the program. A crash also leaves no trace in the station's error log. We want SIGHUP to make the running server reload its settings immediately, with log lines when the reload starts and when it ends. A fatal signal should name the signal and write a stack to standard error and to the error log of the station named by the current settings.

Today the signal handler in main writes the same byte for every signal it catches, so SIGHUP ends the server just like SIGTERM. The server sends its error log only to the event log, through eventLog_.SetErrorLog. Nothing global knows which error log belongs to the current station, so a crash report cannot reach it, least of all after a reload has replaced the globals. I want the handler to write 'H' for SIGHUP and 'Q' otherwise. SIGHUP then goes to a TServer::TakeOverSettingsCommand, which retries every 500 ms while Busy or jobRunning_, and does nothing once shutDown_ is set. It sets Busy, logs "Grundeinstellung neu lesen (SIGHUP)", and after TakeOverSettings logs "Übernahme der Grundeinstellung beendet". The existing take-over path logs its own failure line.

All places that set the error log go through one SetErrorLog. That function updates both the event log and TErrorReporter: creation, the reload in ReloadGlobals, InitMainWindow, and Shutdown, which passes nullptr. This way the crash handler writes to whichever log is current and never to one that has been freed. The applications become TZarvoCoreApplication and TZarvoApplication so that errors escaping a handler get reported. Job errors are now reported through the reporter instead of being logged to the error log directly.

The headless test should start the server and rewrite KORVALIS.INI with a new station name, "Werk Süd". It then sends SIGHUP and waits for the reload lines, which include "Übernehme neue Grundeinstellung", presumably from the existing take-over path. Finally it sends SIGSEGV and expects a crash exit, "Programmabbruch durch Signal 11 (SIGSEGV)" on stderr, and QERROR1.LOG lines carrying the new station name plus a "Stack:" line. This proves that the reload reached the crash handler.